Every text a page script sends through the driver output is written out as a line and also kept in memory so later counts and waits can match on it. A script that passes long texts (big strings as page arguments or UI fields) therefore holds every one of them for its whole run, and memory grows without bound. Long texts should still be written whole and matched by their exact full value, but what stays in memory per text should be small. The tests that read captured output also need to cope with lines far longer than a few kilobytes.

The output object writes each Page and Ui call as one compact JSON line, such as a page record with its name and args or a ui record with its fields. It probably also keeps each record's values so that Count and WaitFor can filter by a `where` object keyed by argument index or field name. Keeping the values whole is what lets a script of long texts pile all of them up. The fix I want is to store a long string in reduced form only for the waits and counts, while the written line stays untouched.

Truncation is the obvious choice, but it is wrong. Two texts that share a long prefix would collide, and a `where` holding the first N characters would falsely match a longer text. I will instead replace any string longer than a fixed kept length with a small digest: an object, so it can never equal a plain string, built from the whole text. A string at or under the limit stays as it is, so short matches behave exactly as before. The same mapping must be applied to the `where` values before comparing, otherwise a caller passing the full text would never match the stored digest. It also has to reach into objects, because Ui fields are nested by name, and it must leave numbers and other non-strings alone.

The test helper that reads the captured file gets in the way. It reads with fgets into a 4096-byte buffer, so any line longer than that comes back as several entries, and a check that there are three lines would fail for reasons unrelated to the feature. I will read character by character and split only on '\n', which also keeps a final line that has no trailing newline. The helper still seeks back to the end afterwards, so writes after a read still append.

The test should send two page calls whose first argument is one character over the limit, differing only at the middle position, plus a ui record with the same long title. It should check that the written lines contain the texts whole. Counting by the full first text and by the full second text must each give 1, which shows the digest covers the whole string. The text minus its first character, and a string of exactly the limit length made of the same character, must both give 0, which rules out truncation-style collisions. A numeric argument must still match, and counting and waiting on the ui title must work too.

For the kept form itself, the test should pin that a text at the limit is kept unchanged, that a text past it becomes an object whose compact JSON is under 100 bytes, and that a nested field gets the same digest. The kept-length constant, the mapping function and the compact JSON helper must all be visible to tests, so the test also needs the header for the JSON text helper.